The sink that collects scanned tokens into a token array is private to the tokenizer's source file. Other parts of the token pipeline cannot scan into a token array themselves. Make it available alongside the other scan sinks, keeping its growth behaviour and its out-of-memory error unchanged.

Today TokenArraySink sits in the anonymous namespace of the tokenizer's source file, next to the file-local Tok alias and the outOfMemory helper. Its push grows the array by half its capacity plus 16 whenever it is full. It returns false only if that reserve fails, and failure() then gives an unpositioned "Girdi çok büyük" error. Its comment says "reserved for one token per six bytes", but the push does not show that; I am dropping that claim. The new comment will say it fails only when memory runs out.

I am moving it into the jsonScan namespace in the header, beside CheckSink, so it lives with the declared scan template. There, Kind and Tok cannot use the file-local aliases, so I qualify them through JSONFormatter. outOfMemory is file-local too, so I inline the same message text in failure(). Moving the sink is simpler than exporting a wrapper function, and it matches how the other sinks are exposed.

In the source file I delete the old definition, the now-unused alias and helper, and the kTokenPhaseEnd constant. The TokenArray move operations are leaving that file as well. Two things still need a look: where those move operations end up, and whether scan gets an explicit instantiation for TokenArraySink in a place that sees its new definition. Tests should pin down that token-pipeline output and the out-of-memory message stay the same.